When a frame's move tag names a different character for an existing object, the timeline's display list swaps it in no matter what the object is. So jumping to a frame can turn a placed sprite into another sprite, even though playing to it keeps the sprite. Seeking should give the same result as playing: only shapes, morph shapes and static text get replaced, and only by another character of the same kind.

Today Timeline::apply, on a move op with hasCharacter and a different characterId, sets p.characterId and p.placedFrame unconditionally. The stage player's replaceable() in another file already refuses to swap sprites, buttons and edit fields, or characters of different variants. The display lists the timeline builds for seeking ignore that rule, so gotoFrame shows the wrong thing. The timeline only holds ids, with no access to the library. I want to share one rule instead of copying it, so I move the kind test into a replaceableKind(const Character *) next to the Character variant: it returns 0 for anything that never swaps, and index()+1 otherwise.

finish() then takes a kindOf callback. It walks every op that has a character and caches each id's kind in kinds_, which apply looks up with at(). Movie::readTimeline passes a lambda over character(id). The swap happens only when the old kind is non-zero and equals the new one. replaceable() becomes a call to the shared helper. The test should cover both cases: a sprite that a move tag keeps, checked both when played to and after gotoFrame(2), while the red square still turns green.